The LZ encoder's search tables are large: the chain ring alone is one entry per window slot, and the match tree's link ring is twice that (32 MiB). Today every one of them is filled with -1 when it is set up, and filled again when rebuilt during rebasing. Every byte of that memory is written up front, even when the input is tiny and touches only a few slots. I want the empty state of these tables to be all zeros, so a fresh table costs nothing until it is used. Matches found must not change.

Right now LzEncoderImpl keeps four hash-chain tables (head, prev, head3, head2) as std::vector<int32_t>. EnsureChains fills them with -1 on first use. MatchTree does the same in its constructor for head2_, head3_, head4_ and the 2 × kLzWindowSize links_ ring. The -1 means "no position". That only works because a full pass writes it into every entry. Logical positions are buffer index plus epoch, with epoch starting at 0. Entries below the epoch already count as stale, so the -1 sentinel is partly redundant with that check.

That redundancy is the way out. If the epoch never drops below 1, a zero entry is always below the epoch and reads as no position with no special case. Then the tables can start zero-filled. I plan to wrap them in a small PositionTable type. It probably gets its memory already zeroed instead of writing a sentinel. It has to offer what the code uses today: sizing on construction, indexing, range-for, size(), empty() for the lazy check in EnsureChains, and swap for Rebase. The other option is to keep -1 and try to make the fill cheaper, but any non-zero sentinel still has to be written page by page. Zero is the only value the memory can come with for free.

So epoch starts at 1 and Rebase sets it back to 1, not 0. Rebase shifts by epoch − 1, so after a rebase logical positions are buffer index + 1. The keep test changes from v >= shift to v > shift, and anything at or below the shift becomes 0 instead of -1. The ring rebuild uses a fresh zeroed PositionTable and the same rebase helper, so no slot needs an explicit empty write. MatchTree::Rebase gets the same boundary, and its comment should now say "at or below". MatchTree::Forget clears heads to 0. Walk ends a branch with *smaller = *larger = 0. Both still sit below any valid epoch.

On edge cases: floor_ and newest_ still start at -1. After a rebase they become 0 instead of staying -1. Both are below every valid position, so the `node < floor_` test and the newest_ comparisons should behave as before, but I want to reread Forget's use of newest_ to be sure. The `node < epoch` check in Walk now does the work the -1 used to do. I also need to check that Reset, which moves the epoch past old data, can never set it to 0. Lookup and PrevOf should treat 0 like any stale value; I still need to confirm that no comparison against -1 is left in Lookup or the chain walker.

Callers of MatchTree now have to pass an epoch of at least 1. The existing tests pass 0 and must change. NothingBeforeTheEpoch should insert at epoch 1 and then search a new stream at epoch 10001. It must still see nothing at index 0 and still find distance 1 at index 1. RebaseKeepsEveryMatch should fill the shifted tree at shift + 1 and the plain tree at 1. After Rebase(shift), both should give the same matches when searched at epoch 1. That covers half of the new boundary: no entry sits exactly at the shift, but one just above it survives as position 1.

Beyond those, a test of the encoder should check that a fresh state finds no match at index 0. A compression round trip that forces Rebase and checks the output is unchanged would also help, if such a test already exists or is cheap to add.